The test sources are not formatted consistently. Some lines run past the column limit, brace-initialized structs are crammed onto one line, and include blocks are unordered. The tests should be brought into line with the project's formatter style so they pass a format check and diffs stay clean.

In TConnectProxy::Serve, when no origin connection exists, the line that picks between the refusal and a fixed "HTTP/1.1 502 Bad Gateway" reply is too long for the column limit the formatter enforces. The test files have the same kind of problems: one-line anonymous structs for case tables, long string literals in those tables, and include groups out of order. I want to run the formatter over the test sources and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and fail the next check.

For this file the fix is purely textual. The declaration of answer breaks after the equals sign. The condition is still refusal.isEmpty(), the 502 literal is unchanged, and SendAll still sends the same bytes. Nothing about behaviour should move, so I don't need a new test. The existing proxy and keep-alive tests only need to build and pass as before, and the format check should then come back clean.